Double-clicking or clicking a line in any flight list (main, alphabetical, time, inbound, transfers) should open the flight that line was built from. Today the list keeps only display text, so opening a flight depends on reading the callsign back out of the line. That goes wrong for callsigns with a blank inside or a trailing blank. It can also open the wrong flight if a slot has since been reused. Each line should remember which flight it came from and open that flight only while its slot still holds it. Header, separator and banner lines should open nothing.

Right now a `ListControl` holds `lines`, a parallel `highlighted` vector of flags, `current`, and counters. Nothing ties a line to a flight slot. A handler that opens the current line's flight can only work from `CurrentText()` and parse the callsign back out of the formatted row. That is fragile when the callsign itself contains blanks, and it cannot tell whether the slot has since been reused for a different flight.

I want a third parallel vector, `flights`, with one optional entry per line. Each entry records the slot and the callsign the slot held when the line was built. A handler can then compare the stored callsign with the slot's present occupant before opening it. The entry is optional because headers, level-group separators, section dividers and banner lines belong to no flight.

The hard part is keeping this vector aligned with `lines` through every mutation. `Clear` must empty it. `Add` must insert an empty entry at the same sorted index as the line, or push one at the back. `ShowBanner` must fill it with empties. `DropFirst` must erase the same prefix; I clamp the erase to `flights.size()` as a guard. `SetHighlighted` does not touch lines, so it needs nothing.

`SetLines` is the interesting case. For sorted lists it currently stable-sorts `lines` in place with `LessNoCase`. Sorting the strings alone would scramble the pairing with flights. I could sort a vector of pairs instead, but I would rather sort an index permutation with `std::iota` and `std::stable_sort`, comparing `newLines[a]` against `newLines[b]`. Then I move both vectors into place in that order. That keeps the exact stable ordering the old code produced, and it avoids building a temporary pair type. The existing one-argument `SetLines` stays for callers with no flight data, and simply forwards an all-empty `LineFlights` of matching size. I assert that the two sizes agree. `CurrentFlight()` returns the entry at `current`, or none when `current` is -1 or out of range.

`AllLists()` appears to have no remaining use, so I drop it. I still need to check the whole project for callers. Beyond this file, the list builders such as `MainListLines` and `AlphaListLines` need an output parameter that collects the flight entries beside each line. The time-list highlighting can then walk `list.flights` by slot instead of parsing the text. The double-click and click handlers should switch to `CurrentFlight()` and check that the slot still holds the stored callsign. Callers that build lines must pass flights whenever the lines name flights.

Tests should pin down several things. Each list (main, alpha, time, inbound, transfers) opens the slot its line came from for callsigns with an inner blank, a trailing blank, or none. Once the slot is cleared or refilled with another flight, the line opens nothing. Header and title lines open nothing. A sorted list keeps each line paired with its own flight after reordering. `DropFirst` keeps the remaining pairs aligned.